The shape picker that drops down from the toolbar's shape button can only be used with the mouse. Keyboard users can open it, but they cannot move between the shapes, insert one, or dismiss the picker and get back to where they were. Here is what is wanted. When the picker opens it takes the focus. The arrow keys move between the shapes without inserting any. Return inserts the highlighted shape and closes the picker. Escape closes it without inserting anything. Either way, the focus goes back to the control that had it before. This matters for keyboard-only and screen-reader users.

Today the picker's browser, KXShapeImageBroserView, only changes dragging and mouse-up. It blocks dragging out and rubber-banding, and a mouse-up over a pick asks the controller to close. Picking a thumbnail reports its index to the delegate at once. So if arrow keys worked in the underlying KXImageBrowserView, they would probably insert a shape on every move. There is no key handling that closes the window, and nothing remembers where the focus came from. Once the window hides, the focus is probably left on a hidden widget or on nothing.

I plan to override keyPressEvent in the browser subclass. Return asks to close, just as a mouse-up does. Escape emits a new dismissed signal, which asks to close without a pick. The arrows must move the current item without sending it to the delegate. I still need to check how selectionChanged feeds chooseShapeAtIndex, so that key-driven movement is held back and the pick is sent on Return. In the controller I keep a QPointer to the widget that had focus when the picker opened. A QPointer is needed because that widget might be deleted while the picker is up. A new closeAndReturnFocus hides the window and restores the focus if the pointer is still live. All close paths should go through it: mouse-up, Return and Escape. Closing because another window became active probably should not take the focus back.

I am also giving the header the shape names by picker index, along with a count of 14. That lets the Insert menu's shape submenu stop keeping its own copy of the same table, and lets the picker's items carry real accessible names. A test should check four things. Opening the picker focuses the browser. Arrows move the current item with no delegate call. Return makes exactly one call with the right index, then closes and restores the focus. Escape closes with no call. The title key past the last index should also be null.